The server has no way to follow changes as they happen. A client that wants to know when content changes has to keep polling. The host also cannot see which file answers are still going out or how far along they are. What we want is an event stream that a client can keep open. When the client reconnects, it should be able to say which event it last saw, and the stream should not tie up a worker or a poller while there is nothing new to send. Large file downloads should also show up in the host's activity, with their progress, until they finish.

Today a request keeps only a few captured headers: if-modified-since, if-range, accept-encoding and similar. A client resuming an event stream sends Last-Event-ID, and at the moment that header is dropped. I'll capture it into a new last_event_id field using dup_view, and reset it in http_request_clear along with the others so a kept connection doesn't carry a stale id into the next request. Unlike accept_encoding it is a single value, so a plain copy is enough and there is nothing to append to. I probably also need to check whether a repeated Last-Event-ID header should replace the earlier copy or be refused.

Right now http_out_flush treats a source's more() result as 1, 0, -1 or 2, and 2 means "yield your turn". A stream of events that has sent everything it has needs another state: "nothing until news". In that state the connection parks outside every poller and every worker. So I'm adding result 3 and passing it up unchanged, the same way 2 is passed up. The connection code then parks the connection and wakes it from the events notifier. That part lives elsewhere: arm, cut handling for WAIT_PARK, and unpark. A test should check that a source returning 3 makes flush return 3, and only after the bytes before it are sent.

For activity I want to count every byte handed to the socket over the connection's life. That means bumping out->handed both in send_or_keep and in the flush path. In the flush path I also report file progress on the note with stream_progress, passing only the file part of each send, not the head bytes. When file_left reaches zero I end the note and clear it, so a kept connection doesn't keep reporting a finished download. release and the destructor of http_out also end the note, which covers connections that are cut or closed partway through. Tests should check that the handed byte count is right after partial sends and that the note ends exactly once.